When a forked child's log is merged back into its parent's log, any failure part-way through the finalizer can leave the handler lock held or the child's claim unreleased, and a failing lock release can hide the error that actually happened. The finalizer should always release the claim and the lock, close both files, and report the first real error.

Today `forked_finalizer` calls `acquire` directly and calls `release` by hand on two paths. Its outer handler catches only `nb::python_error`. Any other C++ exception skips both `release_claim` and `release`, which leaves the handler locked. On the error path, a `release` that raises replaces the exception already being thrown. Opening and closing the two files is done with a nest of try/catch blocks, and close errors on the failure path are silently swallowed. `concatenate_log` in the sibling file already has a `HandlerLock` RAII guard, which writes a failing release as unraisable and keeps the in-flight error. It does not yet use `tk::with_context` for its file; it closes it with its own try/catch.

I will move `HandlerLock` into the shared header so both files use one copy. I will mark it non-copyable, because a copy would release twice. In the finalizer I will hold the lock with it and open both files through `tk::with_context`, so the files follow Python's context-manager rules. The catch becomes `catch (...)`, so `release_claim` runs on every failure. The order stays the same: the claim is released first, then the lock, when the guard is destroyed. The same-file skip and the optional `os.remove` are unchanged.

Tests should cover three cases. A copy that fails must still leave the lock released and the claim dropped. Both files must end up closed. A `release` that raises must not mask the original error.